A channel's creator has no say in whether others can watch the running game, and the channel list offers no running games to watch. Creators should be able to allow spectators with a delay, or forbid them, and the lobby should list watchable games with their delays.

When a channel is created, the post carries the player count, star count and version, but nothing about spectators. So the server cannot know whether the game may be watched, or how far behind viewers should lag. The channel list request sends the login name under "sitz", so the server adds the running games that login holds a seat in, and nothing else. The create screen now keeps a choice in mp.KanalZuschauer, cycling between 60 seconds, 300 seconds and 0 for none. I post it as its number under "zuschauer", so the server gets the delay itself and not just a yes or no.

For the list, I add a "zuschauen" flag set to "1". It follows the same pattern as "sitz": the server appends the games this login may watch, with their delays in an eighth list, and that list fills KanalZuschauen. The parser that splits the list response probably needs a look so it reads that eighth list, and a zero delay has to send "0" and not be left out. A test should pin the "zuschauer" value for 60, 300 and 0, and the "zuschauen" pair in the list request.